Writing a film whose pictures have an odd size, such as 33×25, can crash or corrupt memory while each picture is converted into the encoder's pixel format. The conversion library's vectorised code reads and writes a little past the end of each row. Picture buffers that are packed tightly, as ours are, leave no room for that. The writer and the decoder should both handle pictures of any width and height without touching memory beyond their buffers. Odd-sized films should save and play back as reliably as even-sized ones.

Right now `writePicture` hands the QImage's own bits straight to `sws_scale`, with the image's `bytesPerLine` as the stride. The destination is `frame_`, which is already filled by `av_frame_get_buffer`, so that side is fine. The source is the problem. The scaler's SIMD paths read whole blocks, and on the last row of a picture whose row length isn't a nice multiple they run past the end of the QImage allocation. With the test pictures at 32×24 the rows happen to line up, which is probably why this never showed. A 33×25 picture exposes it.

My fix is to give the scaler a source it can overrun. I'll keep a second frame, `picture_`, alongside `frame_`. Each picture gets unref'd, set to `AV_PIX_FMT_RGB32` at the image's size, and given a library-padded buffer via `av_frame_get_buffer`. Then I copy each row in with `memcpy`, `width * 4` bytes from `constScanLine`, and pass `picture_->data` and `linesize` to `sws_scale`. An alternative would be to make the QImage itself padded, as I'm doing on the decoding side. But the writer receives images from callers and doesn't control how they were allocated, so copying into a buffer the library sized for itself is the reliable option. The per-frame copy costs little next to encoding. I copy row by row because the QImage stride and the frame's `linesize` differ.

`picture_` has to be allocated in `create`, included in the out-of-memory check, and freed in the destructor. The decoder is the mirror case: there the scaler writes into a QImage. So there I'll build the image over an `av_malloc` block. Each row gets rounded up to a 64-byte multiple, plus one spare block at the end, and `av_free` is the QImage cleanup function. If that allocation fails, the image is null and the existing `isNull` return handles it.

For a test, the silent-film player test should switch its pictures from 32×24 to 33×25. That covers an odd width and height through both write and read. Under a memory checker this should catch any overrun, and the expectations about length and displayed colours should still hold.